The quote preview's Print, Save and Open fail silently or give no reason. Print reports nothing when there is no printer, when the printer named does not exist (the page goes to some other printer), or when printing fails. Saving an opened quote writes a huge picture of the page with no text, and can wipe out the file it was opened from. Open accepts any PDF. Opening or printing an opened quote renders it at full printer resolution and uses a great deal of memory. Every failure should be reported in a box that names the printer or file and says why. Saving an opened quote should write back the file exactly as it was read. Open should accept only one-page Letter quotes.

Today `paintPages` serves both the preview and the real print. For our own page it calls the paged-device `PaintQuotePage`. For a quote held in `m_opened` as a `QPdfDocument`, it renders each page at the size of the printer's viewport and draws that image. `printPage` just calls `m_view->print()`, so nothing comes back if it fails. `savePdf` on an opened quote opens the target with `WriteOnly` as a probe, which truncates it. It then paints the rendered image into a high-resolution `QPrinter` PDF. `openPdf` loads straight from the path and accepts anything with at least one page. The boxes say only "Unable to write to" or "Unable to read", with no reason.

The root problem is that an opened quote is kept as a live document reading its file, and everything is redrawn from it. So saving redraws a picture of the page, which is many times larger and loses the text. Truncating the source while the document still reads from it can pull the page out from under the preview. Rendering at printer resolution makes the images enormous. My plan is to keep the raw bytes plus one screen-resolution preview image. Save writes the bytes back through the header's new `WriteQuoteFile`, which replaces the file atomically and returns a reason. The PDF is always parsed from a `QBuffer` over those bytes, never from the path. The preview is drawn as wide as the screen and clamped between `kPageWidth` and 200 dpi. Printing renders fresh from the bytes at no more than 300 dpi, or the printer's own resolution if lower, and lays the result on white so transparent areas don't print as grey frames.

Printing needs its own checked path rather than `m_view->print()`, so I can report failures. I'll begin the painter on `m_printer` myself and check `begin`, `end` and `printerState`. If no printer is installed at all, QPrinter quietly falls back to writing a PDF to no file, so I refuse that case up front. The exception is when the print dialog has pointed output at a file. An unknown printer name is worse: QPrinter keeps its previous printer. So I store the requested name in `m_printerName` and set it again at print time. If `printerName()` still differs afterwards, I report it. `PreviewQuote` should go through a new `setPrinterName` instead of touching `printer()`, and the dialog's choice should update the stored name. The message should name the printer, the output file, or "the default printer".

Drawing for both preview and print goes through one function that takes a painter scaled to 1/96 inch. That way the preview widget and the printer can't drift apart. This depends on the painter overload of `PaintQuotePage`.

Open has to refuse files that are not quotes, and leave the preview untouched when it does. The checks are a file that can't be opened, a sequential device, an empty file, and anything over 32 MB. Our quotes are about 30 kB and old picture-saves about 5 MB, and reading a larger file would cost its whole size in memory. I'll also check for a `%PDF-` marker in the first 1024 bytes before Qt Pdf sees anything, since it leaks on documents it fails to read. After that come password or security errors, a page count other than one, and a page more than a point away from Letter. Save and Open drop their own boxes in favour of a shared `report` that keeps plain-text format, because paths are shown as they are.

Tests should pin down several things. Saving an opened quote must produce byte-identical output. Each refusal reason must leave the previous page shown. `openedImageSize` must stay within the clamp. Print must fail with a box when no printer is installed or when a bogus name is given. A save that fails must leave the earlier file intact. Object names on the Print, Save and Open actions let tests trigger them.